A query today copies every record of its result into memory when it opens. For large result sets that costs time and memory, even when the caller only walks forward through the rows once, for example when exporting or processing them. I want a query that can be switched, while it is closed, to one-way reading. In that mode the records come straight from the running statement as the cursor moves forward. first() starts the query again. prior(), last() and the record count report an error. Switching the mode on an open query should also be refused.

Right now Query::doOpen gets a prepared statement from the database with m_database->statement(sqlText()), executes it, builds the fields, and then loops q.next() into m_records until the result is drained. Every navigation call in DataSet (first, next, prior, last, eof, isEmpty, recordCount, currentValue) works on that in-memory vector. A caller that only needs a forward pass still pays for holding the whole result. The fix is to keep the statement positioned on the current row and read values from it directly.

The catch is ownership of the statement. The database apparently hands out shared, cached QSqlQuery objects keyed by text. If a streaming query leaves one of those mid-read, any other query with the same SQL would reuse it and trample the cursor. So in one-way mode I ask for a statement owned by this query, passing `this` to statement(). That means the query has to give its statements back through db->releaseStatements(this). It must do so in the destructor and whenever the SQL text changes (setSql, clearSql, addSql), otherwise stale owned statements would pile up. I look up the database by m_databaseName in a small releaseStatements helper so it works even when m_database isn't set.

For doOpen in streaming mode, I skip the copy loop. If q.next() succeeds I keep m_stream pointing at q with m_cur at 0 and m_eof false. Otherwise I call finish() at once and report empty: m_cur is -1 and m_eof is true. streamNext advances and calls finish() when the end is reached, so the statement's read of the store doesn't stay open. DataSet gains isStreaming/streamNext/streamValue/doClose hooks. Query's doClose finishes any live stream, since close() otherwise would leave the cursor running. streamValue must normalise values by field type exactly as the buffered path does, and return an empty QVariant past the end. doOpen also resets m_stream first so a failed reopen leaves nothing dangling.

execSql is a related problem. A write on the same connection while a shared read is active could end up committed together with it. So before preparing a write I call db->leaveSharedRead(), which still needs a look to confirm it behaves that way. setUniDirectional throws if the query is open, because changing modes mid-stream would break the cursor bookkeeping.

Tests should cover these cases:
- A one-way query walks all rows with next() and gives the same values as buffered mode, and eof turns true after the last row.
- An empty result gives isEmpty and eof true.
- first() after advancing re-runs the query from row one.
- prior, last and recordCount raise EngineError.
- Fields read empty past the end.
- Toggling the mode while open throws.
- Two queries with identical SQL, one streaming, don't interfere.
- Changing the SQL or destroying the query releases its statement.